The names of the wizard's data and page files ("Photos.dat", "BkGnds.dat", "lastrn.dat", "DskMain.htm", "DskLst00.htm") are spelled out as string literals in each place that uses them. A rename or a typo can leave the writer and the reader disagreeing. Each name should be defined once and shared by every user.

In this photo folder page, the folder-kind record kPhotoFolders names its data file with the literal "Photos.dat". The background folder page does the same with "BkGnds.dat". The last-run path, the desktop update and the wallpaper writer each carry their own literals too. I am putting all of these names in one shared header of file-name constants, and this page will use the photo-folders constant from it. A file-level static or a per-page define would only move the duplication around. The wallpaper writer's old comparison also treated names that differ only in case as the same file. That logic is being replaced by an on-disk identity check, and I will note it as a separate behaviour change.

The file-URL helpers are moving out of TextHelpers into their own header. Since this page no longer needs TextHelpers, I am swapping that include for the file-URL header and the data-file-names header. The tests that use the URL helpers must include the new header as well. A test should check that each constant still spells the same name as before, for example that the photo-folders name is still "Photos.dat". That keeps data saved by earlier runs readable.